The garden and crystal scenes each rebuild a showcase-only pollen emitter on the heap every time they rewind. They should use the engine's shared particle emitter instead, held by value and configured once, so that both scenes share one tested particle path. The pollen should still rise from the plant and turn pink on the beat, and the sparks should still rise beneath the crystal.

Right now the garden scene header includes "PollenEmitter.h" and <memory> and holds std::unique_ptr<cPollenEmitter> pollen. On every Rewind the scene builds a fresh emitter and sets its origin, drift and colour again. The crystal scene's sparks work the same way. I want the scenes on MivexGL::cParticleEmitter from render/ParticleEmitter.h. It is a plain member, so the unique_ptr and the <memory> include go away. Count, origin, acceleration and spread move into the constructors, and Rewind only calls Start. I am choosing this over keeping the wrapper and forwarding to the engine class, because the wrapper would only add a second API to keep in sync.

The old drift was per-call. The new acceleration is tied to localTime through Update(localTime), so 0.054 and 0.072 need checking by eye against the old rise. At full alpha, young particles pile up at the origin and sum to white, so I use alpha 0.5. The header comments should name render/ParticleEmitter.h. The step label changes to "pollen: cParticleEmitter", and the state tests that match step names must follow.